The code that prepares a fresh, empty answer frame lives in two places: once in the AnswerWriter constructor and again after each frame is sent. The two copies can drift apart. Setting up a new frame should be written once, so every frame always starts the same way.

Today the constructor sends the header, reserves kFrameBytes + 1024 in m_frame and fills it with four zero bytes for the size. FrameEnded writes the payload size into those bytes, moves m_frame into m_send, then resets m_frame to a new string with the same reserve and the same zero placeholder. The copy in FrameEnded uses sizeof size while the constructor uses sizeof(uint32_t). Those agree now only because size is a uint32_t, which shows how easily the two could part. I'll put the setup in one private helper, StartFrame, declared in the class beside FrameEnded, and call it from both places. It keeps the explicit reset to an empty string, because after the move m_frame is in an unspecified state. I'll also note that the leading bytes hold the size's place.

Behaviour shouldn't change. A test should check that the first frame and every later frame begin with a four-byte length equal to the payload that follows. Lines from several rows should frame correctly across a FrameEnded boundary.